Several test fixtures that run the program headless each repeat the same long setup and teardown. They make a fresh folder and copy in the shipped tables. They change into a work folder, then initialise units and identity, install the graphics, table and drawing services and a headless main window, and point the DBF and temp folders at the fresh tree. Teardown undoes it all. The strength-values test is one of these copies. The copies drift, and each new test has to repeat the ritual. One shared way to do it is wanted.

Right now StrengthValuesTest::SetUp builds the folder tree with FreshTestFolder, using "dbf", "tmp", "work" and an extra "xdg" subfolder. It copies the tables from ZEB1_DBF_FOLDER, saves the current directory in oldCwd_ and moves into "work". It then calls InitTableEngineUnits, ResetProgramState, the Init and Install functions and SetMainWindow, and sets G().DbfFolder and TempFolder, each with a trailing slash. TearDown restores the old directory, removes the tree, clears the drawing registry, nulls the graphics, drawings and tables services and resets program state. The sibling fixtures for Rm-d, spring switching and leave-unchanged hold nearly the same lines. That repetition is the problem.

I am moving this into a shared test::HeadlessRun helper. Start takes a folder prefix and optional extra subfolders, which covers the "xdg" this fixture needs. InstallServices does the service wiring and Stop does the teardown. I keep Start and InstallServices separate because the Qt fixtures make their own main window, and afterwards they only need to repoint the folders. The helper's root is kept in root_ so that the test bodies can still use it as before.

The order inside Stop matters. It has to leave the folder before deleting it, and it should do the reset that the old code did. The helper should also run InitTableEngineUnits at Start, as the Qt fixtures used to do. The existing tests here already pin the behaviour: the Rm value of the printout must never go above the published minimum. If they still pass, the helper sets up the same environment as before.